The streaming benchmark only measures how quickly the server-sent-events reader splits a response body into lines. It says nothing about the step after that, where each data line is decoded into the provider-neutral reply chunk the chat uses, or about the whole path from network-sized reads to chunks. A real stream arrives at only a few tens of kilobytes per second. I want benchmark numbers that show whether decoding, and splitting plus decoding together, stay far ahead of that rate, so that regressions in the OpenAI stream decoding show up early.

The benchmark file today builds a synthetic stream with stream() and times BM_SseLineSplit. That benchmark feeds the body to SseLineReader in pieces of 64, 1400 and 16384 bytes and reports bytes and lines per second. Decoding is never exercised. So the cost of turning a data line into an AIService chunk is unmeasured. Because the stream has moved onto the OpenAI ChatResponseStreamSequence, that cost now lives in its parseLine plus the neutral chunk conversion.

I plan to add two benchmarks. The first isolates decoding. I pre-split the body once into a cached list of lines through a function-local static, so splitting stays out of the timed loop. Each line then goes through ChatResponseStreamSequence::parseLine, and only when that yields something do I call AIServiceResponeSequence::chunk. Lines that don't decode to a chunk, such as blank separators and probably the terminating marker, are skipped. A "chunks" rate counter shows how many chunks each second that implies. The second benchmark covers the whole reading path. It builds a fresh SseLineReader per iteration and feeds it 1400-byte slices, which matches the typical network-sized read already used in the split benchmark. It drains lines after each append and decodes them.

The last slice has to be clamped with qMin so that sliced never runs past the end. I wrap results in DoNotOptimize so the decode isn't elided. Both benchmarks report bytes processed against the full body size, so the numbers compare directly with the network rate. I'm calling static entry points rather than driving a real ChatResponseStreamSequence over HTTP. That keeps the measurement free of networking and coroutine scheduling. It also presumes parseLine and chunk are reachable as static members from the header I include, which is worth confirming. There's nothing to assert beyond the benchmarks building and running.